When a settings cell belongs to a list-type setting and its value matches no item in the list, the cell text comes out empty. This happens offline for an item number that is not in the list, such as 7, and for a high byte half like 12.5 that rounds to 12. It also happens online in the refresh group when a TIME-typed list register reads 7. The user then sees a blank cell and cannot tell what the device or file actually holds. An unmatched value should show as its plain number so nothing is hidden.

Today the text lookup for a list setting maps the number to an item's label, such as 2 to "Auto" or 0 to "Off". When no item carries that number it yields an empty string instead of giving up. The expectations in ExpectCases record this: offline "40001" with "7" gives "", offline "40001/HI" with "12.5" gives "" while the stored text becomes "12", and online "40001" TIME with register 7 gives "" while the stored text is "7". So the miss is silently turned into a blank. The other path, where the text is not a number or not a 32-bit one, yields nullptr and leaves the cell as it is.

What I want is for a miss to fall back to the decimal number that was looked up. That is the same text the non-list path already produces. The stored value in the last column, "12" or "7", shows the number is already resolved at that point, so the fallback only has to format it. I considered returning nullptr for a miss so the original text stays. I reject that: for "12.5" it would keep showing "12.5" while the stored value is "12", and online it would keep stale text.

The fallback must use the number after rounding, with half to even and the byte half taken, so "12.5" on HI shows "12", not the raw input. Matching items still show their labels. Non-numeric and too-large input still give nullptr. The expectations for those stay untouched. The list-text helper is probably shared with other callers, so I still need to check them for anything that relied on the empty string. The tests pin down the three miss cases in both the offline and online groups.